When many groups are synced at once, say in a Sync All, every group's icon is composed from scratch. That happens even when several groups show exactly the same app pictures in the same built-in style. Composing an icon is costly, so a large sync does a lot of needless drawing. Within one batch, a group whose pictures and style match one already drawn should get that same icon back. The results must still match a fresh composition exactly. Any change of picture, order or style must still be drawn anew.

Today composeGroupIcon gathers the group's IconSource list, and for skinned icons it also tiles layers. It then always paints, through drawSkinIcon or composeFromSources. For a built-in style, the result depends only on the style and on each source's image and preservesNativeCanvas flag. That gives me a natural key: the style number plus, for each source in order, the QImage cacheKey and the flag. A cacheKey names a specific image, so an app that now shows a different picture yields a different key. Order is kept, so a reordered group misses. Skin icons also depend on the skin and its directory, so I leave them out rather than widen the key.

I add a small per-batch store, Drawn, passed in as an optional pointer that defaults to null, so existing callers are unchanged. It holds at most a few entries (kept is 8) and is meant for one thread, so it needs no lock. Once full, it simply stops keeping new entries; I don't need eviction for this. If any source image is still null, meaning its picture has not been made yet, I skip the key entirely. Otherwise every pending picture would collide on the same null key.

Callers doing a batch, probably the Sync All path, need to create one Drawn and pass it in; that still needs wiring. The test should check several things. A batched icon equals an unbatched one. A repeat call returns the same cacheKey. Reordered items, another style or fewer items produce the fresh result. After an app's icon changes, the batch draws the new picture rather than returning the old one.